When the database server closes one of the session's pooled connections, for example after a server restart or a network cut, the session keeps that dead connection in its pool. Every later query or change sent over it fails, and the session never recovers on its own. A read query should simply run again on a fresh connection, with the caller never knowing anything happened. A change must not be repeated, since it may already have been applied, so it should fail with the usual Spanish error. The next statement should then work on a new connection.

Today `query` takes a link from `idleLink()`, executes on it, and calls `failStatement` with "CrearRs" on any error. `execute` does the same with "Ejecutar", using either the transaction's link or an idle one. Neither path looks at why the statement failed. A link whose server side was terminated stays in `m_links` and is handed out again, so every statement after a drop fails too. I suspect the Qt driver does not notice the lost socket by itself, which is why the dead link never looks dead.

After a failure I want to decide whether the connection is gone. The reliable way is a trivial `SELECT 1` on the same connection. If it succeeds, the error was a real SQL error and is reported as before. If it fails, I remove the named database, erase the link from `m_links`, and report true, so the next `idleLink()` opens a fresh connection. The failed `QSqlQuery` and the local `QSqlDatabase` handle have to be released before `removeDatabase`, or Qt warns about connections still in use. That is why I reset the query and the handle first. I also keep a copy of the error before resetting.

For `query`, retrying is harmless because it only reads. I loop, but allow only one retry: I fail if the link was not lost or if this is already the second attempt, so a server that stays down cannot cause an endless loop. For `execute` I never retry, because a change might have been committed before the connection went. I only drop the lost link so the next call works, and I skip even that when the link is `m_transaction`. Silently replacing a transaction's connection would lose the transaction, and its state needs its own handling that this task does not cover. I could have parsed the error text or type to detect a lost connection, but driver messages vary, so the probe is simpler.

The header needs the new private method. A test should terminate the backends with `pg_terminate_backend`, then check that a count query still returns the right rows. It should then terminate them again and check that an insert fails with a description starting "El servidor de base de datos rechazó la sentencia (", and that the same insert then succeeds.